When the controller copies a new ini over the running service's ini, the changed private user password does not take effect until the service restarts. Until then the management program, which reads the new password from its public ini, cannot log in with it, and the old password keeps working. A changed private password should work on the next login, and the old one should be refused from that point on.

Today LocalStorage::_start has the schema ensure the private user's row with privateUserCredential(), which is derived from the ini's salt and password. After that the stored credential is never rewritten while the process runs. Separately, LoginEndpoint::tokenFor compares the login credential with SystemSettings::privateUserPassword() directly, so the login check and the system-session decision can read the ini at different moments. My plan is for the engine to remember the credential it last wrote: it sets m_privateCredential once the start succeeds. It then offers followsPrivateUserPassword(), which compares that value with a freshly computed credential, and followPrivateUserPassword(), which writes the new credential. For the write I am making the schema's UPDATE reusable as a static LocalStorageSchema::matchPrivateCredential, so I do not duplicate the SQL, and the startup path still fails through _fail. The member is read from several threads, so a mutex guards it. The credential is computed before the lock is taken.

An empty configured credential returns false instead of writing an empty value. The access helper calls this for private-user logins only. It takes the storage lock for writing and calls it before any session reads, with no transaction open. tokenFor should then decide from the authenticated user row and not from the ini, and should deny a system token when the stored credential itself is passed as the password. Tests should pin that the new password gets the system token at once, that the old one gets 401, and that the stored credential gets only a pub_ session.